Saving a map copies every encoded pulse record a second time. The encoder keeps each batch's records, and the spectrum item then gathers them, line by line, into one new contiguous buffer of the same size. For large maps this doubles peak memory and adds a full copy before the container is written. The item should refer to the records where they already are, instead of duplicating them.

Today AppendLine copies each record of line y out of its batch's bytes vector into a caller-owned std::vector and returns the record count. LineBytes exists only so SpectrumItem can size that vector ahead of time. The container writer is moving to an item type built from owned pieces and views, and each view of a record is a raw pointer into a batch. So AppendLine can append views, const, with no copy, and LineRecords gives the count separately. I drop LineBytes because nothing needs it once no contiguous buffer is built.

Views only hold if batch->bytes never reallocates, but Work grows it record by record. I could keep per-record allocations, but that is noisier. Instead I sum PixelEncoder::SizeBound over the batch's pixels and reserve that before encoding, and reserve records too. The bound has to really be an upper bound on what Encode writes, or a reallocation would leave earlier views dangling. A test should encode a batch and check that bytes.data() stays the same pointer, and that the saved file matches what the copying path produced. The header comment must say the views live until the encoder is destroyed.